Two keyring tests each carry their own private copy of the same helpers for driving the desktop's login keyring over D-Bus. One helper locks the login collection. The other unlocks it with its password, without a prompt, as a desktop login would. The copies are identical, and the tests rely on them in init and cleanup and, in one test, in the middle of a case. Keeping two copies in step is fragile, and any further keyring test would need a third. The lock and unlock behaviour should live in one shared place that every such test can use, and behave exactly as it does now.

Each of these test files now defines the same things in an anonymous namespace. There is a `login` constant holding the collection's object path, and `callKeyring`, which builds a method call to the secrets service and sends it synchronously on the session bus. `lockLogin` calls Service.Lock on the login collection. `unlockLogin` first opens a "plain" session, then packs a secret structure from the session path, an empty parameter array, the password bytes "kippets-test" and "text/plain". It passes that structure to gnome-keyring's UnlockWithMasterPassword. It returns false if the session reply has fewer than two arguments, and otherwise reports whether the final reply is a ReplyMessage. Both copies are the same, down to the comment.

I want this code in one test-support unit, and each test should include it and call two names. The files already pull in shared helpers such as `TestEnvironment` and `LogCapture`, so a support header fits that pattern better than a fixture base class. A base class would also clash with the prompt-refusing test's own members. I'll put `lock()` and `unlock()` in a `KeyringLogin` namespace. The D-Bus call helper and the collection path become internal to the new source file. `storedKey` stays local to each test because it is test data, not keyring plumbing.

The move has to keep the behaviour exactly. That means the same collection path, the same password bytes, the same short-circuit when OpenSession returns too few arguments, and the same bool result, so each `QVERIFY` still fails where it fails today. The new source file needs the QtDBus includes the tests carry now. The test files may still need `QDBusArgument` and `QDBusConnection` for other work; the prompt-refusing test builds a `QDBusVirtualObject`. So I'll leave their includes alone unless the compiler tells me otherwise. The build setup also needs a look, so that the new source is compiled into both test targets.

No new test is needed, because the existing ones exercise the helpers. init must still be able to unlock, store, and lock again, and cleanup must still unlock and clear the key. In the second test, unlocking in the middle of a case must still let the next analysis find the key, with no prompt counted. If both suites pass unchanged, the shared code matches the old copies.